The File Types page tests for Global Options keep their definitions in a real configuration folder. The one case where the store refuses the write only drives the bare file-types model. It never goes through the dialog's OK. So nothing checks what a user sees when pressing OK on the Global Options dialog fails to save the file types: that the failure is reported with a reason, that the edits are not lost, and that a later OK stores them. I want that path covered through the dialog, with the page's tests kept off the real disk.

The fixture builds its FileTypeManager with the default constructor, so the page's definitions are read from and written to a real configuration folder. The environment only redirects the XDG variables to a desktop folder with no file associations. A separate test, AStoreThatRefusesTheWriteIsReportedAndTheEditsKept, makes its own MemoryStoreFactory and its own FileTypeManager. It wraps them in a FileTypesModel and calls Commit directly. That proves the model reports a refused write and stays modified. It says nothing about GlobalOptionsModel's Ok: whether Ok returns false when the file types cannot be stored, and whether the page is left unmarked as stored so a second Ok tries again.

The simplest way to cover this is to give the whole fixture an in-memory store rather than build a second dialog in another test. I add a MemoryStoreFactory member and pass its address to the FileTypeManager the fixture creates. The member has to be declared before manager. Then it exists when the constructor body runs, and it outlives the manager on destruction. With the store in the fixture, the main test can inject the failure at the point where it matters. That point is just before the OK that would store a dialog with real pending work: an add, a refused add, a delete and an edit. That is a stronger case than one added extension. It also avoids repeating the dialog setup in a second test, so the old standalone test goes away.

Every place that opens a fresh FileTypeManager to read back what was stored must now pass the same &memory. That covers the check that "zz" is not yet stored before OK and the const manager that inspects the stored result. Without it they would read a different, empty backing and pass or fail for the wrong reason. The Restore and Cancel half of the test runs on the same store, so it reads back through memory too. The header comment at the top changes as well: it should no longer speak of a real configuration folder, and it should list the refused write among the page's cases.

In the failing step I call FailWrites(ENOSPC) and queue an OK answer for the message box. Then options->Ok() should return false. The last message should start with "The file type definitions could not be saved: ". I include the colon and space so the test pins that a reason follows, not just the fixed text. The model should still report IsModified() and not Stored(). Then I call FailWrites(0), and the existing ASSERT_TRUE(options->Ok()) and Stored() checks follow unchanged. That shows the kept edits reach the store on the retry, and the later assertions on ZY, yy and the zz/zy sharing now also prove nothing was lost across the failure.

One edge I need to watch is that the first, failed Ok does not partly apply the page. If it wrote some definitions before the error, or cleared the modified flag, the retry could store an incomplete set. The read-back after the second OK would catch that. Whether GlobalOptionsModel's Ok already turns a failed file-types commit into a false return still needs a look. If it doesn't, that has to change alongside the test.

The test then pins four things through the dialog: a refused write makes OK fail, the user gets the save-failure message with its reason, the edits survive as modified and unstored, and the next OK stores exactly what was edited.